The property-node tests check more than their names promise. The setChild test spells out three near-identical insertions and counts children separately, and the copy test re-checks plain name, value and pixel equality. All of this runs alongside a wider pruning of over-specified assertions in the other test files. I want each test to pin down only the behaviour its name claims, so that failures point at the right thing and the tests are easy to read.

SetChildReplacesInPlaceAndAppendsOtherwise inserts "a", "b" and "c" with values "1", "2" and "3". Only the value of "a" is ever read back. After that the test checks "new", so the distinct values for "b" and "c" prove nothing, and a loop with one shared value says the same thing more plainly. The nullptr rejection currently comes after the order and value checks, followed by a separate count of 3. If I move the nullptr call before the names comparison, that comparison against {"a", "b", "c"} already shows that nothing was appended, and the size check goes away. I have to keep the nullptr call ahead of the names check, or that guarantee is lost. The namesake part of the test below stays as it is.

CopySharesChildrenButNotTheImage is about ownership. Children are the same objects, and the image is a different object. Checking that copy() keeps name and value, and that the copied pixels match, goes beyond that point. Pixel equality is image-copy behaviour rather than node behaviour. I keep the image presence check, the pointer inequality and the sourcePath check, which still shows the image's source path came across with the copy. I also keep the child identity check and the later addChild divergence. No production code changes. The tests should still fail if setChild appends a duplicate or accepts null, or if copy() shares the image or duplicates the children.